The text writer can only print numbers in its fixed `writeNumber` format. Some outputs need each double written as the shortest text that reads back as exactly the same value. NaN must always appear as plain "nan", never "-nan", so that the output is round-trip exact and predictable.

Today `TextWriter::writeNumber` reserves `kMaxNumberText` bytes and calls `formatNumber`, which probably rounds to a fixed precision. That format cannot guarantee that a value reads back unchanged. Other layouts (the `FileLayout` work in the averages files) probably want lossless values. I'll add a `writeShortestNumber` beside it. It uses `std::to_chars` with no format argument, which gives the shortest round-trip representation and prints infinities as "inf" and "-inf". For NaN, `to_chars` can emit a sign, so I check `std::isnan` first and write "nan" directly. That is why the file needs `<cmath>`.

For the buffer, I reserve 32 characters, which should cover the longest shortest-form double such as a negative subnormal with an exponent. Then I set `used_` from the returned pointer, in the same way `writeNumber` does. The header gets a declaration and a comment. Tests should pin down round-tripping of awkward values like 0.1, 1e-320 and DBL_MAX. They should also check that -0.0 comes out as "-0", that infinities print correctly, and that a NaN with the sign bit set prints as plain "nan".